After a chart is computed, the Params tab has nothing saying which bands are open right now. A user has to read the chart or table to find the current hour. The tab should show a one-line summary for the current UTC hour, listing the open bands with their SNR, strongest first. It should show the full day's table on hover.

The conditions code can already produce the per-band summary, a full 24-hour ConditionsTable and a CSV, but none of these answers "what is open at this hour". I'll add a function that takes the results and an hour and returns a single line. It walks BandFrequency, reads Snr at that hour, and keeps the bands for which ChartShowsSignal holds. It sorts them by SNR, descending. I'll use stable_sort so that bands with equal SNR keep their band order. The hour is clamped to 0..23. If every value at that hour is a reset value or NaN, the function returns an empty string so nothing is shown before a run. If values exist but nothing shows signal, it says "no band open".

The main form needs a new status label on the Params tab. It is refreshed on wpChart from the clock's UTC fraction, and its tooltip carries the uncoloured table. Tests should cover the ordering, the empty and "no band open" cases, clamping of out-of-range hours, and the label's text after a chart is drawn.